The extraction test for hostile package members covers symlinks, chains and links through directories, but never hard links. Nothing pins down that a hard link whose file the archive lacks is refused with a clear message naming both paths. Nothing checks that a proper hard link between two package files extracts as the same file. The member checks are being reworked, so both cases need coverage now: a wrong hard link must fail the whole extraction, and a correct one must keep working.

Today `check_member` tracks the regular files stored so far in a `std::set`. A hard link is refused with "hard link to '…', not a file of the package" unless its target is empty of `..`, not absolute, and already in that set. I am replacing that set with a tree of claimed paths, where each path records what the archive leaves there (file, link or directory) and, for a hard link, the size of its file. That touches exactly the logic hard links depend on. The existing hostile-member test has no hard link at all, so a regression there would pass unnoticed.

In the test fixture I make `firmware/b.bin` a hard link to `firmware/a.bin`. To get an archive where the link names a file the archive does not hold, I package both with the GNU tar transform `s,a.bin$,z.bin,H`. It renames the stored file to `z.bin` but leaves hard-link targets alone, so `b.bin` still points at `a.bin`. The expected refusal is "'firmware/b.bin': hard link to 'firmware/a.bin', not a file of the package". It goes into the same table as the other cases, so the shared assertions apply to it too: nothing outside is touched and no extraction directory is left behind.

The inside case is also worth extending. The good package now carries `firmware/b.bin` next to `a.bin` and `good_link`. Beyond the symlink reading "a", the test asserts with `fs::equivalent` that `b.bin` and `a.bin` are one file after extraction. A link to a file that is present must be recreated as a link, not dropped or refused by the new path tree. I should also check that the tar being used supports the `H` transform flag, since the fixture relies on it.